Several Oracle test files each carry their own copy of the same MessageOf helper. They also repeat a long try/catch/FAIL block to check an EOraError's code and text. The wanted result is one shared way to read an error message and one compact way to assert an Oracle error's code plus text. That keeps tests short, consistent and easy to extend.

Today this test file defines a local MessageOf that runs a callable, returns e.what() from any std::exception, and returns "(nothing raised)" otherwise. The command, connection and param-desc tests carry identical copies. Where a test needs an Oracle error, as in CheckRaisesAllButSuccessWithInfo, it writes a try block around Check(OCI_ERROR), calls FAIL() if nothing is thrown, then checks ErrorCode() and what() separately. The duplication exists because there is no shared helper. The natural home is the testing namespace beside FakeOciHome and Variant, which this file already uses.

I plan to move MessageOf there and add OraErrorOf, which renders the caught EOraError as the code, a space, then the message. A single EXPECT_EQ against "942 ORA-00942: table or view does not exist" then covers both fields. OraErrorOf probably also needs a distinct result when nothing is raised or a different exception escapes, so the assertion still fails clearly. Each file drops its local copy and adds using-declarations. The param-desc tests also need the FakeOciHome include. The existing expectations pin the behaviour.